The vocabulary table that the content base writer produces is costly to build and larger than it needs to be. Its rows arrive in spelling order, while lookups go by phonetic key, so building the table does extra work. When the usual spelling of a form is the form itself, it is still stored a second time in every such row. Small bases also get a full-size packing dictionary trained from little text. I want the vocabulary written in phonetic-key order without the duplicate spelling, and a dictionary sized to the base. Since readers must adapt, the format version should move on.

Today `VocabularyCount::write` works shard by shard on worker threads. Each shard's entries are sorted by `norm`, then each entry's most frequent spelling is picked into `best`, with the first in order winning among equals, and `phon` is set to `phoneticKey(e.best)`. The shards are then merged by taking the smallest head by `norm` each time, and each row is inserted as (norm, surface, phon, freq). Every row carries a surface, even when it is just the norm spelled the same way.

The table is meant to be keyed by phonetic key and then norm, which is how it is searched. I still need to check that the schema elsewhere declares that key. With the table keyed that way, inserting in `norm` order scatters rows across the B-tree and splits pages mid-tree. Inserting in key order mostly appends. So the sort and the merge should both follow (phon, norm). I'll put that ordering in a single static `keyOrder` comparator so the per-shard sort and the `min_element` merge cannot drift apart. I considered keeping the norm-ordered insert and adding an index on phon instead, but that stores the data twice and does not fix the write pattern.

One ordering detail matters. `phon` is derived from `best`, and `best` only exists after the surface counts are resolved. So the sort can no longer come first: it has to run after the loop that fills `best` and `phon` and clears `surfaces`. Choosing `best` does not depend on the entry order, so moving the sort does not change which spelling wins. I'll also reorder the insert columns to (phon, norm, surface, freq) so the statement reads in key order. If the shards partition forms by norm, as they probably do, the merged stream is fully ordered. The "nearly" in my comment only hedges against the table's collation differing from `QString`'s `operator<`.

For the duplicate spelling, I bind NULL to the surface when `e.best == e.norm` and the real spelling otherwise. Readers then have to treat a NULL surface as the norm, for example with `coalesce(surface, norm)`. Every query that reads `surface` needs that look, and the schema column must allow NULL. Because both the row layout and the meaning of surface change, I'm moving the meta `format` to "talmora-content/5". `PRAGMA user_version` should go to 5 as well, and that setting lives outside this constructor, so I'll check where it is set.

Separately, `startTraining` always asks `trainPackDictionary` for `kDictionaryBytes`, even when the training samples are tiny. I'll add up the UTF-8 sizes of the samples and request a tenth of that, clamped between a smallest dictionary size and `kDictionaryBytes`. With no bodies at all the total is zero, and the clamp gives the minimum rather than zero. The accumulator should be `qsizetype` so that `std::clamp` gets matching types, and the smallest-size constant has to be declared with that type too.

The tests should pin down these points. `user_version` and the format meta should read 5. The vocabulary rows should still report the usual spelling and frequency when read through `coalesce(surface, norm)`, and no row should have `surface = norm`. The existing cases, `èe/12`, `noel/2` and `deux/1`, and the excluded short forms should stay as they are. I'm not asserting the insertion order directly, because it is invisible through SQL.